Kernels launched through the CPU emulation run far slower than they should. The problem is worst for simple element-wise kernels whose blocks have no barriers. Within each block, every thread calls the kernel through a body that captures the arguments by reference, so the compiler cannot keep them in registers. Threads also run block by block, so consecutive calls touch scattered memory in row-major data. Barrier-free blocks should run noticeably faster. Results must stay identical, blocks that use barriers must keep working, and the error reporting on launch must not change.

Today runBlockRange walks its range of flat block indices one at a time. For each block it sets blockIdx, then asks runBlockOnFibersIfNeeded to run thread 0. When that call returns false, thread 0 finished without waiting, and the remaining threads of that block run as plain nested z/y/x loops calling launch.body(). The body is a lambda built in launch with [&], so each call dereferences captured references into launch's frame. The whole Launch object is also passed by void* to runBlocks, so the compiler has to assume the arguments can change through that pointer and reloads them on every call. The inner x loop only covers one block's width. For a kernel indexing data as blockIdx.x*blockDim.x+threadIdx.x, that means short runs with loop overhead and global-state writes around each call.

I want the arguments to live in registers and the hot loop to be long and contiguous. First, the lambda captures by value ([=]). Then runBlockRange takes a local copy, Body body = launch.body, whose address never leaves the function, and the loops call that copy. The fiber path still gets &launch.body, since that pointer has to escape anyway. I mark runBlockRange [[gnu::flatten]] so the kernel body inlines into the loop. An alternative would be to keep the per-block loop and only copy the body. But within a grid row, block after block for a fixed y and z is exactly memory order for row-major data, so it is worth regrouping.

So I process the range one grid row at a time. The row ends at the smaller of last and (b / grid.x + 1) * grid.x, and by and bz are fixed for the whole row. First I run thread 0 of every block in the row, collecting the bx values of blocks that returned false into a thread_local vector. It is cleared per row, and being thread_local avoids a reallocation every launch and keeps the worker threads independent. Then, for each z and y of the block, I loop over the collected blocks, set blockIdx, and run their x threads. Thread (0,0,0) is skipped as before.

Edge cases: a range can start or end mid-row, which the min handles. Blocks that needed fibers are simply absent from the list. Running other threads later and interleaved across blocks is only valid because those blocks never hit a barrier, so thread order is unconstrained. Capturing by value copies the arguments per launch, which is fine for pointers and scalars. I need to add the vector and algorithm headers.

A test should pin down two things. First, that a 2D grid with ranges split mid-row still visits every (block, thread) pair exactly once with correct blockIdx and threadIdx. Second, that a mix of barrier and barrier-free kernels still produces correct results.